When the main window or the skin's drawing surface cannot be created at start-up, the program shows "Program error." and then exits the process on the spot. Background threads such as the signal watcher are still running at that moment. Shutdown has related gaps:

- The instance lock is released before anything else stops, so a second copy can start while the first still holds the port.
- A simulator worker that stopped itself on the simulator's quit may still be running when the link is torn down.
- A write into a gauge that has stopped reading can hold up the joins.

Every exit, including a failed start, should go through one orderly shutdown: every thread is joined, the log's last line is truly last, and the instance lock is released only at the very end.

Today `OnInitDialog` handles a failed `CreateMainWindow` or a failed `m_pView->CreateSkin()` by showing the message box and calling `std::exit(0)`. That ends the process with whatever threads exist still running, the signal watcher among them. `OnDestroy` has its own ordering problems:

- It calls `m_hMutex.Unlock()` first, before the skin, the font, the simulator worker, the web server and the log are dealt with.
- It calls `CloseSimconnectThread`, which only acts on a registered worker. A worker that handled the simulator's quit has already taken itself out of the registration, so nothing waits for the lines it still runs after that point.
- A thread writing a probe or key into the pipe can sit waiting on a gauge that no longer reads, and the shutdown waits with it.

For the start-up failure I want a small private helper, `FailStartUp`. It shows the same message, calls `EndDialog(1)` and returns false, and both failure points return through it. The failed start then ends the way any end does, through shutdown. I prefer this to keeping `std::exit` and joining the watcher just before it, because two exit paths would drift apart. The helper needs a declaration in the dialog's header, and `<cstdlib>` is no longer needed.

I still have to confirm that `EndDialog` after a failed init actually reaches `OnDestroy` and the watcher join. I also need to check that `DestroySkin` and `DeleteAddressFont` cope with a skin that was never made. `m_pWebServer` is already null-checked, which matters because `ReadConfiguration` never ran. `m_bDestroyed` still guards against running shutdown twice.

In `OnDestroy` the order becomes:

1. Skin and font.
2. `StopPipeWaits()` on the web server, so any pending pipe write gives up at once and the joins that follow can finish.
3. `JoinSimconnectThreads` in place of `CloseSimconnectThread`.
4. `ClearSimConnect` and the web server teardown, as before.
5. The log's END line and closing the log, now with no thread left that could write after it.
6. The window.
7. `m_hMutex.Unlock()`, last of all.

With the lock last, a copy started during shutdown is refused, and one started after it finds the port free.

Other parts follow from this. `SimLink` needs a list of ending workers: a self-stopped worker moves itself there instead of resetting its own handle, and so does one still busy after `kWorkerStopWait`. `JoinSimconnectThreads` closes the registered worker and then joins everything on that list. Each new start reaps the workers that have already ended, and the destructor joins the rest. The actual joins must happen outside `m_simThreadMutex`, because a worker takes that mutex on its way out. `WebServer`'s destructor should stop pipe waits and stop its thread with waiting, and it should also keep a self-ended thread for a later join.

The test should pin down the logoff case. A worker, started through an injected start function, sleeps after its body before marking itself ended; the script then delivers the simulator's quit. After the quit is logged, the worker is no longer registered. `JoinSimconnectThreads` must not return before the worker has ended, and "CloseSimconnectThread..." is logged exactly once, so the stopped worker is not stopped a second time. The fixture's TearDown should use `JoinSimconnectThreads` as well, to match what shutdown now does.